Callers that need to send MIDI cannot do it safely today. Releasing held notes always adds a 10 ms pause, even for callers that neither close nor reset the device next. There is also no way to send several messages as one uninterrupted block that is skipped when a reset has already happened. A late batch can then sound after a stop.

Today releaseHeldNotes checks isOpen, takes m_sendLock, sends a note-off for every sounding key on each of the 16 channels plus controller 120, then sleeps 10 ms outside the lock. The open check happens before the lock is taken, so a close can slip in between. The pause also makes it too heavy for a player thread that only wants silence. I'll move the release into its own method that takes the lock and checks isOpen again under it. releaseHeldNotes calls it and keeps its pause. I'll also add sendBlock, which takes the send lock, asks an optional stillWanted predicate once the lock is held, and runs the sends only if the predicate agrees. That way a block that lost a race with a reset never reaches the device after the reset.

This relies on m_sendLock being recursive, or on sendShort not taking it again. The recording test output takes sendLock() inside sendShort, so I still need to check how that lock is constructed. Tests should use the recording output's holdSends to hold a block mid-send and check that a stale block is dropped while a wanted one arrives whole. They should also check that sendNoteReleases on a closed device sends nothing.